The audio notification CPU benchmark reports only an average of buffers received per second over the whole window. That number hides startup latency before the first buffer arrives, the real steady-state delivery rate, and whether the PortAudio streams dropped data. I want the benchmark to report these separately so CPU figures can be read against whether the streams actually kept up.

Right now AudioNotificationCpu loops until a deadline, pops notifications with a 200 ms timeout, counts Data notifications, clears kWaveHeaderDone and re-queues each header. Then it sets buffers_received_per_s as received divided by the configured seconds. Stream startup time gets averaged into that figure, so a slow first buffer looks like a lower throughput. I'll note the time of the first and latest received buffer inside the loop. The first-buffer delay is the first timestamp minus the window start. The window start isn't stored, so I rebuild it as end minus seconds, converting the double duration with duration_cast to Clock::duration. The steady rate is (received - 1) over last - first. I only set it when more than one buffer arrived, which avoids dividing by zero.

For overruns and underruns, the backend interfaces probably don't expose them. So I include PortAudioInput.h and PortAudioOutput.h and dynamic_cast input and output. I report input_overruns and output_underruns only when the cast succeeds, which leaves other backends unaffected. This depends on those classes having overruns() and underruns() accessors, which I still need to check or add. If no buffer arrives, first stays default-constructed and first_buffer_after_s becomes meaningless. A check should confirm that a healthy run shows near-zero overrun and underrun counts and a steady rate close to the nominal buffer rate.